The dialog services offer no way to pick a colour. The program needs one chooser, always the full form with basic and custom colours, spectrum and number boxes, that starts from a given colour and reports a cancel. Window tests must be able to script it like the other dialogs. Separately, message texts written with Windows line ends should break their lines correctly.

Today the Qt implementation of the dialog services covers message boxes, file dialogs, popup menus and handing files to the desktop, but it has nothing for colours. I will add a virtual to the interface that takes a parent and an initial colour and returns a QColor, with an invalid colour meaning cancel. The Qt side builds a QColorDialog and sets DontUseNativeDialog, so every desktop shows the same full form rather than whatever the platform offers. It returns the selected colour only when exec() comes back Accepted. The scripted test double has to implement the new virtual too. It records each starting colour and pops answers from a queue, and an empty queue means cancel.

In makeMessageBox, the text goes to setText unchanged, so any "\r\n" is passed through as is. I will turn each CRLF into a plain LF before setting it. Tests should check that the box text comes out as "first\nsecond". They should also drive the real chooser, checking that it opens on the given colour, returns the new colour on accept and an invalid QColor on reject.